The vec_reduce magnitude test hard-codes a 3-ulp tolerance for the split-float path. The sibling tests no longer keep their own literal bounds for the estimate-based kernels. The reduce test should take its limit from the same shared bound, so it holds with the worst estimate the architecture allows, not just the values measured on one development machine.

Today the magnitude check in SplitFloatWithinThreeUlpsAndNeverDependsOnNeighbours asserts ulpsFloat against std::sqrt(double(s)) is at most 3.0. Its comment bases that on an estimate within 1.5 * 2^-12 plus four roundings. The complex, arith, select and slot-agreement tests now take their bounds from EstimateBounds.h, which derives them from the worst estimate. Before that, the complex test allowed 5 for the same magnitude, where this test allows 3. A local constant is how bounds drift apart, so I include EstimateBounds.h and use estimate_bounds::magnitude, the same constant vec_complex's magnitudeBound now uses.

I keep the exact branches unchanged: zero, subnormal or infinite sums (s < FLT_MIN or isinf) still have to match std::sqrt bit for bit. The check that a single-element call gives the same bits is also unchanged. The comment is reworded so it no longer states a particular estimate error. That derivation now belongs in the header.